Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not break them. Examples are the icon-writing loop and the `xdg-icon-resource` stub script in the file-association test fixture, and the expected log string in `WritesPackageEntryAndIconOnceAndSetsTheDefaultEachTime`. Bring these files into line with the formatter so that a format check passes and later diffs stay small. Test behaviour must stay exactly the same.

In the fixture's setup, the `for` loop over icon ids 2, 3, 5, 6 and 207 puts its body on the same line, and that line is long. The shell snippet handed to `Tool("xdg-icon-resource", ...)` is one very long string literal. The expected value for `Slurp(log)` mixes concatenation with `+` and adjacent string literals, and its wrapping does not follow how the formatter breaks binary operators. The cause is probably code written or edited by hand without running the formatter. Other test files have the same drift, such as the association test and the colour list-box test, so they get the same treatment.

I want to reflow only, with no behaviour change. The loop body moves to its own line. I split the long shell literal into two adjacent literals. The compiler joins adjacent literals, so the script text stays byte-for-byte the same, and I cut it just before the `cp` destination, after the space that follows `"$8"`, so that no character is lost or doubled. For the log expectation I keep the formatter's output, which puts `dir`, `data` and the literal pieces on separate lines around each `+`. It looks odd, but hand-tuning it would only be undone by the next format run. I don't add clang-format off regions either, because that would hide future drift.

The main risk is changing string content by accident while splitting literals, in particular the spaces and newlines between the log entries. The existing tests are the check. They should still pass unchanged, and running the formatter again should leave these files untouched.